"Terminate application" in the error-log window calls _Exit(1) at once. If a conversion is running, that kills the program mid-run and leaves encoders running and half-written output files on disk. Terminating should stop the run cleanly first, then end with status 1. It still must not run the close sequence or save settings.

Today TFormErrors::btnTerminateClick saves the log if asked, then calls std::_Exit(1). Nothing gets a chance to stop a running conversion, so a partial mp3 and the encoder's temporary files stay behind. The "end at once" desktop action has the same need. The main window's closeEvent also calls QCoreApplication::quit itself, so the form decides on its own when the application ends. I want the form to announce the end and let the program's entry do the quitting. The error window should only ask, through a terminateRequested(status) signal.

In TFormMain I'll add endProgram(status). When idle, it emits programEndRequested(status). When a conversion is running, it stores the status in an optional, calls abortConversion, and conversionFinished emits the end request in place of close(). I use an optional rather than reusing m_closeAfterRun because the close sequence must not run: no settings save and no "closed" signal. The existing test that exits the event loop has to connect programEndRequested to QCoreApplication::exit.

A test should click Terminate while file 2 encodes and pin down these results:
- exactly one request, with status 1, made after converting() is false;
- closed never fires;
- 1.mp3 is kept, while 2.mp3, 3.mp3, the settings file and any dot-file leftovers are absent.